Printing a long list currently builds the entire PDF in memory before any of it reaches the print service. For the longest lists (tens of thousands of lines), that means waiting for the full layout before the service gets anything, and holding the whole document in memory for the duration. The document should instead go to the service while it is being laid out, so it is never held whole. A failure midway, whether of the service or of the layout, must still cancel the job so that nothing half-printed ever comes out. Existing callers that already have a whole PDF must keep working.

Today submitPdf takes a finished QByteArray. After cupsCreateJob and cupsStartDocument it walks that buffer in 64 KiB slices, handing each to cupsWriteRequestData. It treats anything but HTTP_STATUS_CONTINUE, or c.abandoned(), as a failure through failed(...), then throws fail(). Because the whole PDF must exist first, the layout and the transfer run one after the other, and peak memory includes the entire document.

My plan is to let the caller pass a writer, a std::function that takes a QIODevice and writes the document into it as it lays it out. The byte-array overload stays and becomes a thin wrapper that writes the array in one call, so it goes through the same path. Inside, I give the writer a small QIODevice subclass, opened WriteOnly and Unbuffered, that collects bytes into a 64 KiB chunk and sends each full chunk to CUPS. Keeping the chunk size means the service sees the same request pattern as before. The alternative of having the writer call cupsWriteRequestData directly would spread the connection's failure checks (abandoned, gaveUp) into layout code. A device keeps them in one place, and the PDF writer can already target a QIODevice.

The device has to remember the first failure. Once a write is refused, times out, or the connection is abandoned or given up, every later writeData returns -1, and failed() reports it so the writer can stop at its next check. finish() sends the partial last chunk and returns false if anything failed. Error classification after write() returns or throws matters. If the device failed, the cause is the service, so I throw fail() as before, which produces the "service does not answer" message and its cancel handling. If the device is fine but the writer threw a tk::Error, the layout itself failed. In that case I pass the message to control.known, cancel the job with cancelJob, and rethrow. Any other exception also cancels and rethrows. In every case a job that started receiving data gets cancelled or stays held, so it never prints half.

For tests I add a SendStep, DocumentPartSent, fired once when the first full chunk goes out successfully. Tests already stop the service at a given step, and this lets them stop it mid-document. The step only fires if the document is at least one chunk long, so the test has to print enough lines. Something like 30000 file names should be plenty. Small documents never emit it and behave as before.

Elsewhere, the header gets the DocumentWriter alias and the new overload, with a forward declaration of QIODevice. The loadable CUPS module's exported submit function now takes a DocumentWriter pointer instead of a QByteArray, so its ABI number must increase. The loader-side wrapper forwards the writer the same way. The print benchmark can then measure the whole print, hand-over to acceptance, plus RSS, to show memory no longer scales with the document.

The tests should cover a stop at DocumentPartSent, where the job ends cancelled with the "annullato" message. They should also cover the same stop while the program is closing, where the job stays held ("trattenuto") and the outcome is "Stampa interrotta". The existing rows should keep passing unchanged with zero extra lines.